When the sound server goes away while the real speaker sits idle between clips, nothing notices until the next Element is due and its clip fails. The run carries on showing a screen with no sound. The loss should end the run as soon as it happens, on the program's tick count, with the usual "the sound server failed (…)" message, before another Element is shown. The fake sound sink used by the spoken-run tests always reports the server as present when asked, so this case is not covered at all. It needs a test row of its own.

At present the speaker's watchdog runs only while a clip plays. It starts in say(), stops in stop(), and does nothing but compare the tick count against the clip's due time. Between clips nobody asks the server anything that follows the tick count, so a server lost in that gap surfaces only when the next clip's write or drain fails. I am changing the speaker so its watchdog starts with the player thread and keeps running. While a clip plays it still watches for the clip's end. While idle it has the player call the sink's check() every IdleCheckMs of tick time. Most of my thinking here is about the test side that pins that down.

The fake sink's check() returns an empty string unconditionally, so it can neither fail nor show that it was called. I am adding a GoneWhileIdle fault to SinkScript and a counter of checks, read through a locked accessor, since check() runs on the player thread. check() bumps the counter and returns the script's reason once failing(GoneWhileIdle) holds. That puts the fault on the check after the clip before faultAt, which is what "lost between clips" means.

The test loop now calls timerTick(1000) whenever the speaker is not speaking. That jumps the tick count but gives the player thread no chance to answer, so an idle check would race the next Element. Instead I split the second. First I advance the ticks by 300, which is past the 250 ms interval. Then I spin the event loop until the check counter moves, and for the GoneWhileIdle row until the speaker reports a problem. The timer tick takes the remaining 700 only if there is still no problem. Each wait is capped at 5000 ms of wall time, so a speaker that never asks cannot hang the suite. The other rows keep the same 1000 ms per idle step, and they now also wait for a check each time, which exercises the idle path in every row.

One edge case is the speaker disappearing or failing partway through a step. The second wait and the final timerTick guard on the speaker still existing and having an empty problem(). Another is the message itself. The new row expects "the sound server failed (Connection terminated)". That assumes the reason given to this fault is "Connection terminated" and that check failures are reported through the same failure path as write and drain failures, which still needs a look. The fault must also not fire during the warm-up silence before the first clip, or nothing would be shown at all.

Beyond the message, the test should pin down timing. For GoneWhileIdle, s.shownAt must have exactly one entry, meaning the run ended before the next Element was due rather than after showing it silently. That separates an idle check from the old behaviour of failing only on the next clip.